The JSON "others" busy object shows a figure for every engine queue, even queues the driver's statistics do not list. For those queues the value means nothing but looks like a real zero. Only listed queues should carry a busy key, matching the screen.

Today append_others walks KERNEL_ENGINE_ORDER and writes one key per queue from others.busy, with the comma decided by loop position. A queue the driver's statistics never report still gets a key, probably holding 0.0 from the zeroed array. A reader cannot tell "idle" from "no data". others_load is gaining an engine_flags listed field for the queues the driver lists, and the screen row will print "-" for an unlisted queue. The JSON output should follow the same rule.

Printing a marker like the screen's "-" would put a string into a numeric object. Instead I leave the key out. Because skipped queues break the link between position and first element, the comma logic needs a first_busy flag, in the same style as first_queue in the overcount loop. The keys then match across lines as long as the listed set does not change.

Edge case: if no queue is listed, the busy object is empty. A test should feed a partial listed set and check that only those keys appear, in KERNEL_ENGINE_ORDER order, with no stray or leading comma. It should also check the empty case.